The memory chart has several rough edges. In a run recorded with stacks or with pages-as-heap, the size axis still says "memory heap size". Zoomed in and fitted, a peak label near the top gets cut off. Printouts come out portrait, have no document name, and do not fill a page wider than the screen. The hover panel stays up under the context menu and over the legend, and after a zoom it can describe a stale point. The comparison chart also shows uneven size ticks and raw time numbers. All of these should behave and read like the main chart.

Today the chart tab keeps its own axis helpers in an anonymous namespace. One is tickValue, which parses KChart's tick text. Another is sizeScale, which picks a binary unit and a round step giving four to eight intervals. The time axis writes ticks with QString::number(value, 'g', 6), both in customizedLabel and in updateTimeTicks. The comparison chart reformats each size tick with formatCost and leaves time ticks to KChart, so its ticks are neither round nor in one unit. I want both charts to draw ticks the same way. I'll move the parsing, the scale and the time label into a shared header as tickValue, SizeScale::forMaximum with a label method, and timeTickLabel. I'll do that rather than copy the helpers into the comparison chart. The comparison chart can then set the scale's step as its grid width and end its range on a tick, as the main chart does.

The size axis title is a fixed "memory heap size", but massif can count stacks or mapped pages. The total cost model now works out its content from the description options, and falls back to nonzero stack bytes when the options are gone. I'll take the title from TotalCostModel::sizeAxisTitle(content(data)) so the axis, legend and tooltip agree.

updateSizeScale's fitted branch ends the range exactly at the visible maximum. That is fine unless a peak label stands on a point near that maximum, because the label is drawn above the point and gets cut. So I'll add peakLabelNearTop. It counts a point as high when it is at least 0.85 of the maximum. It checks the total peak, if that is in view, and each detailed peak marker in view. For a marker, the label sits on top of its function's area in the stack, so I add up the value columns 1, 3, and so on up to the marker's column plus one. When such a label is near the top, the fitted range ends at the same tick with 10% headroom that the full view uses. When the maximum is 0, the range stays empty as before.

Printing uses a QPrinter at screen resolution with the default orientation and no document name. I'll default to landscape, because a chart is wider than it is high and the preview toolbar can still turn the page. I'll set the doc name to a title built from the file name that the owner passes in through setDocumentName, falling back to programName when it is empty. In paintChart the chart lays itself out within its widget's maximum size, which is the screen's, so a wider page or image is left partly empty. I'll lift the limit to QWIDGETSIZE_MAX around chart->paint and put the old value back straight after.

For the hover, chartContextMenuRequested opens a QMenu while the panel is still shown. I'll suspend the hover before building the menu and resume it after exec returns, since the menu already says more. I'll also tell it the legend covers part of the chart through setCovering. In timeRangeChanged, hover->refresh runs before the diagrams have laid out the new range. Relayouting both diagrams first lets the panel name what is really under the mouse.

Tests should check a few things. The axis title should follow each content kind. A fitted zoom whose highest point carries a peak label should end above the label, and one without such a label should end at the maximum. The print document name should fall back to the program name. The chart's maximum size should be the same after paintChart. The comparison chart's ticks should fall on multiples of the scale step.